The fuzz-input regression test for update-file parsing passes even when there is nothing to check. If the folder of kept crash, timeout, oom, leak or slow-unit inputs is empty or wrongly located, the test still succeeds. It also accepts a refusal that gives no reason. Both cases should fail the test, so it actually proves what it claims.

Right now EveryKeptInputIsReadOrRefused lists the kept fuzz inputs in the folder and feeds each file to updatefile::ParseUpdateFile. It swallows any UpdateFileFault without looking at it. If the folder path is wrong, or the inputs were never copied in, the loop runs zero times and the test reports success. If a fault is raised with an empty message, the operator would be refused with no explanation, and the test would not notice. This fits with the neighbouring tests that are being tightened against passing vacuously, such as the keepAlive call counter and the lock-folder precondition.

My plan is to assert that the input list is non-empty before the loop, and to print the folder path in the failure message so a wrong location is easy to see. I will also bind the fault and expect a non-empty what(). I am keeping the other cases the same. A file must still open, and a parse that does not throw still counts as read. SCOPED_TRACE on each name still tells us which input failed.